The header for the IP address edit widget binds pointer and reference markers to the type, as in `QWidget* parent`. Other client headers and sources use the same style. The code should bind `*` and `&` to the name instead, so the whole client reads consistently and formatter runs stay clean.

The QIPAddressEdit header declares its constructor parameter, `setText`, the `field` accessor, the `textChanged` signal, the `eventFilter` override and the `m_fields` array with `*` and `&` attached to the type. The matching source and the login and unlock-client files follow the same pattern. This is purely a spelling question. I want the markers moved next to the declarator, for example `QLineEdit *m_fields[4]` and `const QString &text`. Nothing changes in signatures, defaults, the comment on `setText`, or behaviour.

I'll do it as one sweep across all the touched files rather than file by file, so the codebase doesn't end up with two styles. The same pass also joins short constructor initializer lists onto the signature line, as with `QWidget(parent)` and `BaseWindow(parent, 0, 416, 248)`. There is no new behaviour for a test to pin. The existing build and tests just need to pass unchanged, and the moc-generated code for the `textChanged` signal should still compile.